When the print queues cannot be listed, the message is worded by its own local rule. Other failures (status, find, delivery) word the same library failures differently, so the user sees uneven reasons. The queue-listing failure should explain itself in the tool's common words and end with the library's own detail.

Today `queueListFailure` builds its reason by hand. It escapes control characters in `lib.lastErrorText()`. For `DRAVIK_ERROR_SERVER_UNREACHABLE` it wraps that text as "the print server cannot be reached (…)", and it falls back to "is CUPS running?" when the text is empty. For any other code it uses the raw text, or "the print server did not give them" when the text is empty. The status, find and delivery paths are all moving to one shared wording in a common library_reason header. So I build a `FailureReason` from the code and the text and pass it to `reasonWithDetail` with `PathKind::None` and no name, because a queue listing names no single queue or port.

The early return stays as it is. It still gives an empty string when queues came back or the code is `DRAVIK_ERROR_NONE` or below. I still need to check that `reasonWithDetail` escapes control characters, as the removed `escapedControls` call did, and that it has a sentence for server-unreachable. A test should pin the unreachable wording, the fallback when the text is empty, and the escaping.